Rendering a page keeps its working state in the global session. That state covers the work-limit flag, the collected markup, the media sizes and the page settings. Because of this, one render leaks into the next, and tests have to read results back from the shared session. Each render should own its state so that it can be inspected and reasoned about independently. This matters for the basic-page text rendering too.

RenderBasicText takes only the text today. Its tests check for truncation through CurrentSession().workLimitReached and read leftover markup through CollectedMarkup(), both of which are global. The long-text test relies on the flag and the collected markup coming back clean after a render that leaves no codes unrendered. That only holds if nothing earlier in the process left state behind. Elsewhere, RenderMarkup, FillTemplate and BuildEclipseData are moving to take a PageBuild. So basic-page rendering has to take one as well, and its tests should pass a fresh PageBuild per case rather than reading the session.

I give each case in the line-break loop its own PageBuild. A single build shared across cases would carry collected markup from one case into the next, which is the leak I am removing. A freshly built PageBuild is probably enough here. The fill-limit tests copy session settings through SessionPageBuild(), but basic rendering only needs the codes and limits, and that assumption still needs a look. The tests should pin down three things. The line-break conversion is unchanged. The 39,989-character text renders without the build's workLimitReached being set. The build's collectedMarkup stays empty. Any other callers of RenderBasicText have to pass a build too.